Several tests call `AddEffect` on scene nodes, and similar calls like `Add`, `AddSet` and `AddBone`, then drop the returned status. If a call fails, the fixture keeps going with a half-built scene and later assertions fail for confusing reasons. Each setup call should be checked against `kOk` where it happens.

In the post-rendering fixture, the constructor attaches `effect` to `root` with `root->AddEffect(effect)` and ignores the return value. `HostileDownsampleScaleMakesNoHugeTextures` does the same when it attaches each bloom effect to a fresh node. `AddEffect` returns a status that callers compare with `kOk`, since one scene-node test already checks `AddEffect(nullptr)`. So a rejected effect would go unnoticed, and a test would probably just see no downsample texture. The `downsample != nullptr` guard would then let that pass quietly.

I will wrap each call in `EXPECT_EQ(..., kOk)` instead of `ASSERT_EQ`. The constructor cannot use `ASSERT`, because gtest's fatal assertions need a void function. Using `EXPECT` everywhere also keeps the style uniform. The same cleanup has to reach the other test files that ignore `AddEffect`, `GetNodes().Add`, `AddSet` or `AddBone` results. The checks should pin down that this setup step succeeds.